Saving a schema builds the whole repository tree in memory before any XML is written, which costs time and memory on large schemas. The schema should go into its file as it is written, and the result must stay byte-for-byte identical to today's output.

Today the save path in frmDesign fills a plain TRepository through WriteSchema and then serialises the finished tree with SaveToFile. I want a store that keeps no tree and writes each item into the XML text straight away. That only works if the writes come in text order. WriteSchema currently writes the project-info keys last, after Relations, even though they belong to the ProjectInfo branch begun at the top. So SaveProjectInfo has to move up, right after DLLVersion. Plug-in names that read as paths can still break the order; for those I catch ERepositoryStreamOrder and fall back to a tree-keeping store, dropping the file already begun. I prefer this to reordering everything up front, because the tree store already handles that case.

The existing save-load-save test is the place to pin this down. It should build a streamed store without a file name, run WriteSchema with the same document, model, desktop and origin, and check that its bytes equal the tree-saved bytes. That proves the moved ProjectInfo keys and the streamed writer give identical output.